The shipped tracks' recorded rides only prove that a track can still be finished in time. If a change to a track, the bike or the physics shifts a ride, the tests still pass as long as the ride ends. A recorded ride should also pin down where it finishes, both the step it ends on and its total score. Then any drift fails the test and the ride has to be recorded again.

Today LoadRideKeys reads each non-blank line, with anything after '#' stripped, as a run: a positive step count, then a U/D/- token followed by one of < > T or nothing. Any other shape is an error naming the line number. There is nowhere to put the expected outcome. The ride test checks that the track loads with nothing logged, that the ride finished and that the time score matches the clock. It then sums time, flips and wheelies inline, and the Training Field test repeats the same sum. I want the key file to carry one more kind of line: the finish word, then the step and the score. I detect it by the line's first word. A finish line with a missing value, a step of zero or less, or extra words sets its own error message.

I'm keeping the record in the key file rather than in a separate table, so re-recording a ride rewrites one file. A FinishLine helper produces that line in the same format the loader reads, so the recorder probably needs to call it; that still needs a look. TotalScore replaces both inline sums. The test should compare ride.steps against finishStep and TotalScore against finishScore. One open point: a file with no finish line leaves these fields at their defaults, so every shipped key file needs a finish line added.